Completed lines from the data-packet matcher never reach the window's line handler, because the matcher has no line event for the window to subscribe to. Tests get around this by calling the handler directly. The matcher should deliver each complete line to the window itself, as the real component does.

The IDataPacket interface only exposes the matcher properties that LoadLayout sets: enabled state, start condition, end condition and end string. It has no way to report a matched line. TTarnel::SioDataPacketStringPacket exists, but nothing in the interface calls it. The sweep tests work around this by calling the window's handler themselves inside base::RunHandler. That hides the missing connection instead of testing it. I am adding an OnStringPacket member, a std::function taking a std::string_view, to the interface. It is called with each complete line, terminator included.

I am using a plain function member instead of a virtual hook so that the window can assign a lambda in LoadLayout right after it sets the end string. Any matcher implementation can then fire it without subclassing. The matcher is the caller, so it is responsible for showing any error the handler raises and for carrying on with matching afterwards. The recording double needs a Deliver method that wraps the call in RunHandler and skips it when nothing is assigned. The tests should route lines through that method, which proves the window really subscribes to the event.